The mesh readers refuse any file that declares more than 3000 vertices or 5000 faces, so ordinary downloaded models cannot be opened at all, even though the viewer could fit them. OFF files that carry extra lines after the declared faces (which other programs write) are also refused, and a '#' comment written directly after a number probably breaks parsing. Any size of mesh should read, with only a truncated file or bad data refused. Anything after the faces should be ignored, and comments should work anywhere. A failed read should still leave nothing half-filled.

Today a Maglia has fixed counts, `numpunti` and `numfacce`, and each face holds its own `vertici` array. The reader checks the header counts against the polyhedron store's limits and stops at once. The messages are "3001 vertices, more than the 3000" and "5001 faces, more than the 5000" on line 2. A huge count like 2000000000 gets the same treatment, and the PLY reader does the same. After the last declared face, any further data is an error ("more data after the 1 faces"). The test for a failed read checks that `numpunti + numfacce` is zero.

The limits belong to the scene store, not to the file format. Tying the reader to them means a mesh one vertex too large is unreadable, when it could be read in full and fitted down later. So I am turning the Maglia into growable storage: `punti`, a flat `angoli` list of face indices, and `facce`. The counts come from `numpunti(m)` and `numfacce(m)`, and a face's indices come from `vertici(m, j)`. Simply raising the constants would only move the wall. The fitting to 5000 faces is better done once, after reading, where the viewer and the export tool's new `--from MESH` can share it.

The tests have to follow the new shape. Every `r.m.numpunti`, `r.m.numfacce` and `r.m.facce[j].vertici` becomes an accessor call, including in the scene placement test. The "half-read Maglia" check becomes a check that all three vectors are empty. The size errors go away, and truncation errors take their place. A header of 3001 vertices with nothing after it fails on line 3 as "the file ends after 0 of its 3001 vertices". The 2000000000 case fails the same way, so the reader must not reserve space from a declared count. It should grow as data actually arrives. The 5001-face case with three vertices ends on line 6. In PLY the messages change similarly: an oversized vertex count runs into "more values", and a 50000-length index list is reported against what the line holds rather than against a face-size bound.

On trailing content, I'll treat what follows the declared faces as none of the file's business. A stray extra face, another program's text, or a face-looking line with too many numbers all read past. The opposite case still needs a test: a file declaring 2 faces with only a comment after the first must fail on line 8 with "ends after 1 of its 2 faces". That proves comments are skipped while counting and the line number follows them.

For comments, '#' should end the line's data even when glued to a token, as in "OFF#kind", "8 6 0#counts", "8 6#no edges" or "1 -1 0#a". A face colour directly before "#red" must still be read as its colour. I'll check that through `in_scena(...).facce[0].codicecolore` being 'r', along with the vertex coordinate before "#a".

The new test reads a clean cube first and copies its `angoli`. It then checks that each variant gives 8 vertices, 6 faces and identical `angoli`, so comments and trailing lines provably change nothing. The large-face test keeps its expectations: fans of 10 and 4, the dropped repeat, the turned collinear start. It now reads indices through `vertici`. Without the old per-face bound, I need to make sure very large faces are still split correctly before reaching the scene.